After an install run that may have left packages half-done, and on the PackageKit route before and during the run, the window finds out whether dpkg left work by running dpkg's audit. If that tool can't be run or its answer can't be trusted, the window can't tell an empty answer from a failure. It may then report no unconfigured packages when it simply does not know. The window should read dpkg's own record and journal itself, without rights. When the record can't be read, it should say plainly that the leftovers are unknown, naming the file and the reason, instead of reporting a count.

Right now `startPackageKit` builds `dpkgLeftWork` from `dpkgWasInterrupted` on the dpkg folder, OR'd with a non-empty `auditedPackages(dpkgAudit(...))`. That lambda is called once to fill `PackageKitOptions` and is also passed along for later checks. `finish` works the same way: when `run_->mayHaveLeftPackages()`, it calls `noteUnconfigured` with the audit count. The trouble is that the audit launches the dpkg binary. When that launch fails, we end up with an empty list, and an empty list reads as "nothing left". I want to read the status file and the journal directly, because both are readable without rights on this route.

I'll replace the lambda's body with a single `dpkgMayHaveLeftWork(dpkgFolder)` call. It should probably lean towards "yes" when the record can't be read. In `finish`, I'll use `unfinishedPackages(dpkgFolder)`, which returns a `DpkgLeftovers` holding `known`, `packages` and `error`. If `known`, I report the count as before. If not, I call a new `noteUnknownLeftovers` with `shownPath(dpkgFolder + "/status")` and the error. That means `run_` needs the new note and some wording for it, and the helpers above need writing.

Tests should pin down a few cases. A status file with half-configured or unpacked entries should give the right count. A journal with pending updates should count as left work. A missing or unreadable status file should give the unknown note, not a zero.